When there is no horizon yet (after an import, on a new device, or after a time zone change), the first listing of a week expands recurring series across months around it and waits for all of that. The first listing should wait only for the days it shows, and the horizon should grow as usual after that.

Today CoverRange builds the same horizon in two cases. When the stored horizon's zone differs or it is Empty, it calls Rebuild with the grown range: from minus kGrowBefore (31 days) to to plus kGrowAfter (92 days). That suits growth, because later queries nearby then do not each extend the horizon. For a horizon built from nothing it is costly, because every series in the store gets expanded over about four months before a one-week listing can return. A daily series alone adds over a hundred rows. I want the rebuild to take only the query plus a small margin of one day on each side, kept as its own constant. The else branch merges the grown range with the existing horizon, and that part stays as it is.

The edge case is the query that comes next. A range just past the small horizon has to fall into the grow branch and extend with the full 31/92-day margins, so the frugality applies only once. A test should add a daily series and list seven days. It should check that the horizon start and end lie within about two days of the query and that only around ten occurrence rows exist. Then it should list the following week, confirm that the result matches plain expansion, and check that the horizon end now reaches well beyond it, about 60 days or more.